The alert card that pops over a screen can only be dismissed by clicking its button with the mouse. Keyboard users cannot press Return or Escape to close it. Screen readers see nothing meaningful in it: the title, the message and the button are all just pixels. Tab can also wander into the widgets underneath while the alert is up. The alert should behave as a proper dialog. Assistive technology should announce its title and message and find a real button. The keyboard should be able to dismiss it. The content beneath should stay out of reach until the alert goes.

Today AlertView paints everything itself. It computes rectangles for the card, title, message and button in relayout(), draws them in paintEvent, and tracks clicks in mousePressEvent/mouseReleaseEvent with a pressed_ flag. On a release inside the same rect it calls tap_ directly. The button is a QRectF named button_, so nothing in the widget tree corresponds to the button. Screen readers have nothing to read, and there is nothing that Return or Escape could press.

Across the UI we are adding keyboard and accessibility support through the shared input_scope helpers: setModalLayer, setAccessibleRole, setMainAction and setCancelAction. The confirm-purchase screen marks its confirm and cancel buttons this way, and the progress HUD makes itself a modal layer with a role and name. The alert should follow the same pattern. I'll make it a modal layer so everything beneath is held while it is up. I'll give it the Dialog role, with the title as its accessible name, falling back to the message when there is no title, and the message as its description.

For the button, I'll put a real QPushButton child at the painted rect. That lets setMainAction and setCancelAction point at it, so Return and Escape both press it. The alert has only one button, so confirm and cancel mean the same thing here. The card keeps its exact look, so the button paints nothing: a small nested subclass with an empty paintEvent. It also gets WA_TransparentForMouseEvents, so the existing press-highlight logic in AlertView keeps handling the mouse. Without that, the child would swallow presses and the lit half-rounded path would never show.

I'll also give it Qt::NoFocus. I'm not fully sure that doesn't keep it out of the accessibility tree or out of the keyboard path. The Return/Escape path depends on how setMainAction and setCancelAction dispatch keys, and I should check that in the input_scope code.

Routing matters. There must be exactly one path to tap_. I'll connect the button's clicked signal to tap_, guarded for a null function. The mouse release will call button_->click() rather than tap_ directly, so mouse, keyboard and accessibility activation all converge. Letting the mouse path call tap_ and also connecting clicked would risk double-firing.

To avoid confusion, the rect renames to buttonRect_ and button_ becomes the pointer. buttonRect() now returns the rect. relayout() sets the child's geometry from buttonRect_.toRect(), so a parent resize caught by the event filter keeps the button aligned with the drawn area. The button must be created before the first relayout() call in the constructor, since relayout now touches it. The constructor therefore builds it ahead of setGeometry/relayout.

A test should check that the alert reports the Dialog role with the expected name. When the title is empty, the name should be the message. It should check that one Return press and one Escape press each invoke tap_ exactly once. A mouse press and release inside buttonRect() should call tap_ once, and a release outside after pressing inside should not call it. After a resize, the child button's geometry should equal buttonRect().